Starting a drive's host is unsafe when another host may still be serving that drive. The host empties the drive's temporary folder and sets up its working folders before it checks whether the drive is already served, so a second start can clobber a live host's files. When a killed host left a dead mount, that mount is detached long before the new one is in place. For that whole window an empty folder sits where the drive should be, and anything written into it never reaches the drive. Startup should leave a running host's folders alone. A dead mount should be replaced only once everything else is ready. Anything found in the drive's folder should be kept for the user to look at, not silently lost.

Today `run` does things in this order. It resolves the identifier and checks that the drive is registered. It then computes the temporary, cache and staging folders, calls `removeRecursively` on the temporary one and ensures all three exist. Only after that does it check `FileProviderMount::isUsable()` and call `prepareMountPoint`. That helper finds our own `fuse.zephrilon` mount and asks the control socket for `status` with a 2s timeout. If the socket answers, the helper fails with "Another process serves the drive already." If not, it unmounts the dead mount lazily right away. It also refuses a folder that is another mount, a non-folder, or a non-empty folder. If `session.mount` or `control.listen` fails later, the code does an `rmdir` of the mount point.

The first problem is ordering. The "is another host alive" question is answered after the temporary folder has already been wiped. So a second host started by mistake deletes a live host's temporary files before it learns it should not run. The check has to come first, before any working folder is touched. The one exception is computing the staging path, which the mount point logic needs.

The second problem is the gap. A dead mount is detached during preparation, but the new FUSE session mounts only after the extension, inode table, `DomainHost` and `FuseSession` are all built. In between, the plain folder is exposed. The old comment in the mount-failure path already warns that an empty folder there "would take files that never reach the drive". I want the detach to happen immediately before the new mount, so the dead mount is swapped for the live one in one step.

I considered keeping a free helper and just moving calls around. But the two phases share state: what was found, whether a dead mount is pending, and what to undo on failure. The cleanup currently sits in two places as ad hoc `rmdir` calls. So I'll give this a small `MountPoint` object built from the identifier, the mount path, the staging recovered folder and a `mount-point` file in the domain's state folder. It will have `prepare()`, which only checks and decides, and `mount(callback)`, which detaches the dead mount if needed and then runs `session.mount`. That object then owns cleanup on failure, including after a failed `listen`, so the `rmdir` calls go away here. What the `mount-point` file records still needs settling. Probably it remembers the path or state across hosts so a later start can tell what it left behind.

For content found in the drive's folder, I'll reuse the staging "partial" area. That means exposing `Staging::recoveredFolder` so both sides agree on the path. It also means `recover()` has to age out whole directories, not only files, since entries there may now be folders. `recover()` should remove real directories recursively and treat symlinks as files. Other edge cases: a live host must still produce a clear failure with nothing touched. The lazy unmount must still rely on the socket, not on `stat`, since a dead mount can answer from the kernel cache. A path that is another file system must still be refused.

Tests should pin down several behaviours. Starting a second host while one serves the drive must fail and leave the first host's temporary folder intact. Starting after killing a host must end with a live mount at the same path, with no window where writes land in the bare folder, as far as a test can observe that. Stray content in the folder must end up under the staging partial folder and be aged out after the keep period. A failed `listen` must not leave a mount or a stray empty folder behind.